The price-import test for a bad archive or a full disk still has a case where the downloaded file is a few arbitrary bytes, and it expects the "no valid line" message (正しい行がひとつも) for it. Those bytes cannot be opened as an archive at all, so the case expects the wrong report and overlaps with the unreadable-archive test. The test should cover only a readable archive with junk text and the full disk, and its name should say so.

The test `ARandomArchiveOrAFullDiskChangesNoDailyFileAndIsReportedOnce` first saves every daily file, then runs a table of cases. Each case stages an input and expects no daily file to change and one named message. The first case writes the six raw bytes 0x1f 0x8b 0x50 0x4b 0x05 0x06 straight to TMPDOWN/20261207.zip, without `WriteZip`, and expects the same "no valid line" text as the second case. The second case writes a real zip whose text has no usable rows. The third case makes archives with `MakeArchives` and sets `failWrites` to simulate a full disk.

The raw bytes are not a zip an importer can extract, so they are an unreadable archive. The test just above, `AnUnreadableArchiveIsNamedOnceAndItsDayIsNotCommitted`, already covers that kind of file. Expecting the "no valid line" message for it is wrong. It pins the test to an accident of how the importer fails, not to a report that makes sense for a broken file. I will not give this case its own unreadable-archive expectation, because that would repeat the other test. I drop the case and leave the unreadable-archive test to own that behaviour.

Dropping the first entry shifts the table, so the branches that match `c.what` against `cases[0]` and `cases[1]` have to point at the junk-text zip and the full disk. Otherwise the full-disk setup would be keyed to `cases[2]`, past the end of the table. The expected message strings for the two remaining cases stay as they are. The test name changes from "RandomArchive" to "RandomText" to match what it now covers. The checks that every daily file is unchanged and that the message appears once still apply to both remaining cases.